The plain SAPI 5 engine slot in the installed speech engines has no voice behind it, so games that use it stay silent. Players should hear espeak-ng there. Its audio needs to go through the program's own sound device, next to the wave-out and tone streams.

Right now InstalledEngines fills the plain Sapi5 slot with an AbsentSapi5Engine. Type 54 (Sapi54) and the SAPI 4 role already go to speech-dispatcher. I'm putting an espeak-ng engine in the Sapi5 slot. espeak-ng makes samples itself on its own thread, unlike speech-dispatcher, so the engine needs somewhere to play them: the EngineStream. I'll pass that stream into the constructor. I won't open an audio path inside the engine, because the mixer would then lose control of Clear and WaitIdle. The constructor now takes the console and the stream. The factory in the entry point has to capture an SdlEngineStream by reference, and that stream must outlive the game.

The recording test engines wrapped InstalledEngines. I'll switch them to build the absent engine and the speech-dispatcher engines directly, so tests don't pull in espeak-ng. Tests for the espeak engine itself should pin down that an utterance is opened on Begin at espeak's rate, gets ended, and is cut by Clear. VirtualEngineStream records all three.